The HID layer currently builds the device simulator into itself so that ORV_HID_BACKEND=sim works. That ties a platform-neutral layer to one simulator. The layer should know nothing about the simulator, and programs that want the "sim" demo should supply it themselves. Meanwhile the config tool's built-in simulator demo and probe must keep working.

Today initLocked handles "sim" by calling orvsim::Simulator::createPrivate and addDefaultDevices. It keeps the simulator in Module and points busDir at the simulator's bus, and exitLocked resets it. So the shared entry-point file includes sim/Simulator.h and depends on the simulator library. I want the dependency turned around. The header gets two plain function-pointer types, one to start and one to stop, plus a setter a program calls before hid_init. start returns the bus directory, or null on failure. Plain C-style pointers keep the header hidapi-shaped, with no C++ types crossing it.

There are a few edge cases. When no start has been installed, "sim" should fall through to the unknown-backend path and find nothing. Someone could call the setter while a simulator is running, so I keep the stop function of the simulator that is running, apart from the installed one, and call that one at the last hid_exit. The config tool's main has to install its backend. The probe test's "built-in simulator" row pins this down: with sim it should report "Found ORV USB device."